The chat window, the control panel and the status band take records from the engine through posted window messages whose wParam carries a heap pointer. Each handler trusts that pointer and frees it. Any process on the desktop can post the same message numbers with any wParam, and today that crashes the client. These windows should ignore a message that does not name a record the client itself handed them. Genuine records must still arrive in order, and records left waiting when a window closes must still be freed, so nothing leaks.

Today `PostChatSystemText` allocates a `CString`, posts `WM_SYSTEM_TEXT` to the chat window with the pointer in wParam, and deletes the copy only if the post fails. `OnMemberJoined`, `OnMemberLeft` and `OnChatMessage` cast wParam straight to `PStringArray*` and wrap it in a `unique_ptr`. `OnSystemText` does the same with a `CString*`. `OnDestroy` peeks every message from `WM_MEMBER_JOINED` through `WM_DATA_RIGHT_REQUEST` and deletes the pointer according to the message number. So the window trusts that anything arriving under those numbers came from us. That is not so: any process can post them with any wParam. The handler then reads and deletes memory it never owned, and the client crashes. The cleanup in `OnDestroy` also depends on the message numbers sitting in one contiguous range, which is fragile.

The cause is that the wParam value itself is treated as the record. Trying to check whether a raw pointer is valid is unreliable, so I won't go that way. Marshalling through `WM_COPYDATA` would change every sender and the record types. Instead, each window gets an inbox that owns the records posted to it. What travels in wParam is only a name the inbox can look up. `m_inbox.Take<T>(message, wParam)` hands back the record only if one is waiting under that message and name. Otherwise it returns null, and the handlers already return early on a null `items` or `text`. Senders use `PostRecord` and `SendRecord` with a `unique_ptr`, so ownership is explicit. I expect `PostRecord` to drop the record itself if the post fails, which replaces the manual `delete copy`.

Lifetime needs care. I open the inbox in `OnInitDialog` before publishing `g_chatWindow`, so no one can post a record before the inbox can hold it. In `OnDestroy`, `g_chatWindow` is cleared first. Then `m_inbox.Close()` frees whatever is still waiting, which replaces the `PeekMessage` loop and its range assumption. `PostChatSystemText` can probably be called from engine threads, so the inbox must take records from another thread while the UI thread takes them out. I need to confirm it is locked. A post that arrives after `Close` must not leave a record behind either.

The same pattern belongs wherever these records land. In the control panel that means join, leave, and open and close video, plus its own click handler. That handler currently builds a raw `PStringArray` and calls `SendMessage` on itself. It should go through `SendRecord` like every other opener. The status band probably needs the same treatment. The speaking and data-right request handlers also still need a look. The tests currently build raw pointers and pass them through `SendMessage` or `PostMessageW`. They must switch to `SendRecord` and `PostRecord`, and the `Items` helper should return a `unique_ptr`.

There are a few edge cases. If the same name arrives under a different message number, nothing should be taken, so the message number has to be part of the lookup. A record that is too short must still be freed when it is dropped, and owning it through `unique_ptr` from `Take` covers that. A synchronous `SendRecord` to the window itself must work even though no posting is involved.

The test should post every record-carrying message number to the chat window, the control panel and the status band, with arbitrary wParam and lParam values, including pointer-like ones. After those, it posts real records as a marker. Once the marker shows up, it checks that the display text, the recipient count, the member list row count and the status band texts are all unchanged by the made-up messages. It also checks that the marker records did arrive.